With big sizes turned on, a folder whose total is remembered from an earlier visit shows "0" in the size column until the size walk reaches it again. That reads as an empty folder. The cell should stay blank until the space used is actually known.

EntrySizeText returns nothing only when Size is -1. A directory with bigSizes set shows UsedBytes. A total remembered from an earlier visit brings Size back but not UsedBytes, which only the size thread's walk fills in. So the cell shows "0" until then. The fix is to return empty when useUsed holds and SizeDone is still 0. I prefer this to putting a marker value in UsedBytes, because SizeDone already records whether the walk has reached the folder. Plain size display keeps showing the remembered total, since that value is real.

There is a knock-on effect. The size thread now skips the repaint when the total did not change. With this fix, a finished walk always brings something new to show, the space used, so it has to repaint every finished walk. A stopped walk still must not repaint.

The test should pin three cases: Size 2048 with SizeDone 0 shows "2 KB" without big sizes and an empty cell with them. Setting UsedBytes to 8192 and SizeDone to 1 then shows "8 KB".